Sound events are identified by their English caption strings in several places. The sound settings table holds one spelling, the mode-change handling spells the events again, and the join, part, quit and nick handling uses its own lowercase versions. A typo in any of these, like the historical "as Left" row, means a sound quietly never plays, and nothing catches it. I want every event to have one identity, shared by the sound list and the code that fires events. Captions and row order must stay exactly as they are, because the settings file addresses rows by index.

Right now the sound list keeps a constexpr array of rows. Each row pairs a QStringView caption with an interrupts flag. caption(row) turns that view into a QString, and callers that fire events match event names against those captions. A comment already admits that "as Left" is a historical spelling that event names have to reproduce. Elsewhere the mode code passes literal strings such as "You are Promoted to Channel Operator", and the user-message code passes lowercase ones such as "you joining channel". So matching probably ignores case somewhere, and any drift in wording is silent.

The root cause is that the caption is the identity. I am introducing an Event enumeration with one title per value, through eventTitle. Each row then stores an Event instead of text, and a new SoundList::event(row) returns it. caption(row) becomes eventTitle(event(row)), so the displayed text comes from one place. I could have kept the strings and only centralised them as shared constants. That still leaves comparisons done on text, and it does nothing about the lowercase variants, so an enum is the cleaner key. The QStringView include is no longer needed here.

The edge cases are about compatibility. Row order has to stay exactly the same, because settings are saved per index (s0 through s34). Every enum value therefore goes into the same slot its caption held, and each interrupts flag keeps its value. eventTitle for NotifyUserLeft must still return "A User on your Notify List as Left IRC", spelling included, or the displayed text changes. rows.at(row) still bounds-checks the index. Some events, like ChannelModerated, have no sound row. The enum therefore has to cover more than the table, and eventTitle has to handle those values too. I still need to check how the firing side looks up rows for such events.

The callers change along with this. fireEvent and UserMessages::fire take an Event. The RankMode table holds Event values for myEvent and otherEvent, and the modeChanged string constant goes away. The ad hoc EventSlots().set(n, …) chains become named builders such as channelChange, about, userInChannel and nickChange. Those builders must put values into the same slot numbers as before, for example 1 for the channel and 8 for the sender in a mode change. Whatever matches events against rows probably needs to compare enums now instead of case-folded strings, and that still needs a look.

The test should pin down all 35 captions in order, not just a few sample indices. That way any reordering or changed title in the enum mapping fails immediately, with the "as Left" spelling checked explicitly.